After a station has been read and we wait for the reply, the receiver can miss the reply entirely when a neighbour of about the same strength is calling farther from where I tuned. The acquisition search finds the neighbour's line as often as the reply's, so the reply's never stays the strongest long enough to be taken. The reply should be found near where I tuned, within the usual answering distance, even with a strong neighbour elsewhere in the AFC range. The neighbour's own envelope lines and images must still never be mistaken for a reply.

Today `acquire` runs `lineSearch` at order 2, and at order 4 for QPSK or text. Each search keeps only the single strongest line in the AFC range. While the loops are parked where the station was, that range can hold both the reply, say 20 Hz down, and a neighbour of equal power farther off, say 57 Hz down. The two lines trade places from one search to the next. The choice never settles on the reply, so it is never taken. The operator tuned near the reply, and the code already has a notion of how far from there a partner answers, `kPlaceHz`. It lives in the hold/release code, so I will move it into the class header where `acquire` can use it.

I don't want to change what "strongest" means for the general search. That still drives normal acquisition and the `nearer` watching. Instead, `lineSearch` takes an optional `Line*` and, in the same pass over the bins, also tracks the strongest line within `kPlaceHz + 1` of `setHz_`. The `peak` lambda gets a `within` limit for this. The extra tracking costs almost nothing and changes none of the existing outputs. `acquire` keeps the overall strongest line of each order next to its placed line.

The placed line should win only when it is safe to use. The conditions are: parked and not home, no idle found, and nothing already found within the placed distance of where the operator tuned. The line must reach `kDetect`. For QPSK, whose second-order line comes from its idle alone, `searchBlocks_` must reach `kTextSearchBlocks`, matching the existing text-line requirement. It must also not be an image. The tricky case is the neighbour's envelope. Its lines sit a symbol rate from its carrier, and in QPSK's idle the lines a step or two away stand as high as the carrier. So I reject a placed line that lies more than 1 Hz from the strongest line, within 1 Hz of a whole multiple of `kBaud/order` from it, and weaker than it.

Two smaller problems show up on the same path. First, at order 2 the centring step picks the largest of the three lines around `hz`. When two signals are a symbol rate apart, their envelope lines between them stand as high as the carriers. Among lines within `kAsStrong` of the top, I will pick the one nearest `setHz_` instead. Second, the clear-idle fallback requires `kClearIdle`, but beside a neighbour's text the reply's idle tones only stand out now and then, and its opening idle is short. While `listening_`, I will accept an idle at the place `replyIdle_` saw one a moment ago. That needs a `near` method on `IdleSighting`.

There are consequences elsewhere. A wrongly taken signal that reads at no quality is now dropped by retuning to `setHz_` rather than only released. Otherwise the loops stay where they were and the neighbours' skirts keep the channel held. For the same reason, `quietAt` should judge the noise per side, so one neighbour's skirt can't hide quiet. Those parts are in the hold/release code and need checking alongside this.

The test should pin down the failing scene. The reply is at +10 dB, 20 Hz down, after 30 s and our over, with a neighbour 57 Hz down calling from 12 s before. The reply must be copied where it comes. All the existing cases in that table must still pass, especially the QPSK ones and the cases with neighbours a symbol rate away, since the step and centring rules touch them.